The code set, line encoding and line splitting tests work, but they read awkwardly. Some explanatory comments sit between rows of the case tables, so each seems to cover only a few rows and it is unclear where its reach ends. One comment above the line splitter test just repeats what the test's name already says. I want each table to read as one list, with what the reader must know about all its rows said once at the top, and with rows grouped sensibly. No tested behaviour or expected value should change.

Today the table in DecodesEachCodeSetAcrossReads has a header comment saying each case gives the code set, the reads, and the UTF-8 text after feeding each read and a Flush. Further down, a separate comment inside the table says that Flush gives up an incomplete character at the end. The johab row sits between the cp949 and UTF-8 rows. That fact about Flush holds for every case, because every case ends with a Flush, so it belongs in the header. I'll fold it into the header sentence and drop the in-table line. I'll keep the comment about bytes that start no character and lead bytes without a trail byte, because it describes particular rows. The johab row goes to the end.

In EachCodeSetAndEnding, the empty johab line that expects only "\r\n" shares a physical line with the invalid-UTF-8 row, and the other johab row sits at the bottom. I'll put the UTF-8 row on its own and pair the empty johab row with the other johab row at the end, so both johab cases sit together after the UTF-8 and cp949 ones. The comment above EndsLinesAtCrLfAndCrLfAcrossReadsAndCutsALongLine, which says a line longer than the cap is cut there, only restates "CutsALongLine" from the name, so I'll drop it.

I considered more ambitious options, such as splitting the decoder table into one table for bad bytes and one for incomplete endings, or turning the tuples into named structs. Splitting would duplicate the feed-and-flush loop. Named structs go against the direction elsewhere: the monitor test nearby is moving from an anonymous struct to a tuple with structured bindings and a single leading comment, and the virtual serial test is folding its baud cases into the pacing test. Keeping tuples and a single header comment per table matches that.

This is purely about layout, so there are no edge cases in behaviour. The risk is a row being altered while it moves. Every row keeps exactly the same code set, reads, bytes, ending and error text, including the escaped byte strings that sit next to literal characters, which must stay split by the string concatenation so hex escapes don't swallow the following characters. The loops over the tables are untouched. The tests should still pin down the same things: the replacement character for bad and incomplete input in each code set, the exact error messages from EncodeLine, and the line endings for an empty johab line. They should pass unchanged once the rows are reordered.